Applying levels to a channel is slow on large images. When no mask is involved, each row is remapped through a 256-entry byte table one pixel at a time. The compiler can't vectorise this gather, so the levels adjustment costs far more than it should. On processors that can do whole-register byte table lookups, this path should handle many pixels per step. The output must be identical to what it is today, and the code must still build and run correctly with other compilers, on other architectures, and on x86-64 CPUs without those instructions.

Today ApplyLevelsRect builds a 256-byte table and walks each band row. In the unmasked branch it runs a scalar loop from a to b writing table[s[x]] into out[x]. That is a pure per-byte table gather with no arithmetic left. Auto-vectorisation won't touch it because every lookup is an indexed load. The masked branch mixes in the mask, so I leave it as it is and target only the plain case.

AVX-512 VBMI has a two-source byte permute, _mm512_permutex2var_epi8. It picks from 128 bytes using the low seven bits of each index byte. So I load the table as four 64-byte quarters and do two permutes: one over quarters 0–1 and one over quarters 2–3. I then blend the results by the index's top bit, which _mm512_movepi8_mask gives as a mask. That yields 64 lookups per iteration with exact table results, so output cannot differ from the scalar loop. I keep this behind a GCC/Clang x86-64 guard and a per-function target attribute, so the rest of the file keeps its normal target. The choice happens at run time through __builtin_cpu_supports for avx512vbmi and avx512bw, cached in a static. Wider gathers like vpgatherdd would work on 32-bit lanes and need widening, so the permute is the better fit.

I factor the work into a LookupRow helper that takes the row pointers already offset by a, plus the count b − a. The vector routine returns how far it got, and a scalar loop finishes the tail, including counts under 64 or zero. Loads and stores are unaligned, so arbitrary band offsets are fine. A test should compare the helper against the plain scalar remap for several widths: below 64, exactly 64, and non-multiples. It should use random bytes covering all 256 indices, including values at and above 128 where the blend matters. It should also check an ApplyLevelsRect result with a nonzero left edge, on both capable and incapable machines.